The Oracle agent classes each keep their own private copies of the same names. These include the KyOraSID and KYOraRacDBName environment variables, the -hn and -mhn control-host words, ORACLE_HOME, ORACLE_SID and TNS_ADMIN, the sSKIPSINGLEJOBID registry value, the SAP LOG and DATA suffixes, the "/" OS-auth connect user, and the default database name. Because the same literal is repeated across several source files, a rename or typo in one place silently splits the two agents' behaviour. Each of these names should be defined once, where both agent classes and the environment setup code read it. Runtime behaviour must stay exactly as it is.

Today OraAgentBase::GetCommandId declares its own anonymous-namespace constants. It reads sSKIPSINGLEJOBID through GetRegistryItemValue, takes the control host with cmdline::ReadEnvValue under "-hn", and holds KyOraSID, KYOraRacDBName, ORACLE_HOME, ORACLE_SID, the SAP "LOG"/"DATA" suffixes and "/" as local literals. OraAgentBase20::GetCommandId repeats nearly the same list and adds "-mhn" and TNS_ADMIN. The two Initialize1 implementations and the environment-name table repeat several of these again. Nothing yet ties the copies together, so a later edit to one file can drift from the others without any compile error.

I want a single header in agentshared holding these shared words in their own namespace. I'll use header-scope const char* const definitions, which get internal linkage, so every includer still has its own constants and nothing else is needed for linking. I prefer that over an extern declaration with a .cpp definition because the values are plain literals and the files already use the same form. In each agent file I'll pull the names in with using-declarations, which keeps the call sites short. I'll rename c_skipValue to c_skipSingleJobIdValue and the host option or variable to c_hostWord and c_mainHostWord, because the same string is both a command-line word and an environment variable name. Names used by only one file stay local, such as c_tag, c_logNameVariable and the SQL query text.

The edge case is an unintended change of value. Each shared string has to match the literal it replaces character for character, including the mixed case of "KYOraRacDBName" versus "KyOraSID". In this file the debug text "sSKIPSINGLEJOBID is set to %s" still spells the key inline, and I'll leave that message alone. I also have to make sure no local declaration of the same name survives next to a using-declaration, because that would fail to compile.

The existing behaviour is what a test should pin down. With sSKIPSINGLEJOBID set to "Y" or "y", GetCommandId returns early. A "-hn" value in the environment fills m_ctrlHostName. For the 20 agent, "-mhn" is tried before "-hn". Building both agents is the main check that the unified names resolve.